When a DXF file is read into a drawing, the objects that get made (entities, attributes, layers, linetypes, text styles, blocks) are given fresh handles and ignore the handles the file assigns them. As a result, writing the drawing back out does not reproduce the handles it was read from, and any handle references in the file stop matching. The file's handles should be kept wherever the new drawing has not already used them. Objects made afterwards should get handles above the file's $HANDSEED so they never collide with the file's handles.

Right now applyVariable handles $ACADVER, $DWGCODEPAGE, $CLAYER and a few others but does nothing with $HANDSEED. Everything the reader makes gets its handle from the database's own counter. readFile returns as soon as it sees EOF, so nothing afterwards stops the seed from landing below handles the file already used. The round-trip test can only compare entire outputs because there is no handle stability to compare against. The cause is simple: the reader never tells the database which handle it wants.

My plan is to bracket each creation. Just before an object is appended, Reader::keepHandle parses the group 5 value, checks it is nonzero, checks it is below schema::kHandleLimit, and checks no object already owns it via getAcDbObjectId. If all that passes, it aims the database's handseed at that value with acrt::aimHandseed and saves the previous seed. handleKept then raises the seed back afterwards and clears savedSeed. I must call handleKept whether or not the append succeeded, or a failed add would leave the seed pointing at the wrong place. A handle that is already taken, invalid, or 0 falls back to a fresh handle.

At EOF, readFile raises the handseed to the parsed $HANDSEED when it is below the limit, so objects added later sit above every handle the file handed out. Call sites have to change too: the entity append, attributes, and findOrMake for table records and blocks, with block handles collected from BLOCK_RECORD. For tests, the round trip should compare the ENTITIES section, the LAYER, LTYPE and STYLE tables, and the block entities byte for byte, ignoring the SEQEND handles the writer makes. They should also check that the database's handseed equals the file's $HANDSEED. A second test should confirm that a free handle is kept.